The self-update needs to release the open database file before the new program opens it. Right now the connection is only let go in the destructor or briefly inside copyDatabaseTo. Callers outside the module need a public way to close it cleanly, with the statement queries released first.

Today the DataModule destructor closes m_utilQuery and each kind's util query and then closes the connection, in that order, so the queries drop their results before the connection goes away. copyDatabaseTo repeats the same close sequence inline before it copies the file. The self-update has to hand the database file to the new program while this object is still alive. Nothing public releases the file in the right order. Calling Connection::close directly would skip the queries.

I will move the shutdown sequence into one public member. The destructor will call it, and copyDatabaseTo will use it in place of its duplicate. Keeping one copy means the ordering comment lives in one place and cannot drift. The header gets a declaration that explains its purpose. Because the destructor may now run after an explicit close, closing twice has to be harmless. The query close calls and Connection::close probably tolerate that, but I should check. A test should close the connection, confirm the file is free, and then destroy the module without errors.